PNG decoding accepts files it should refuse and, at times, refuses sound ones. The check that a picture's pixels can fit in the file measures the whole file, so large side chunks let an impossible header through. A palette index past the palette's end quietly becomes black. 16-bit alpha is cut to 8 bits before keying, so nearly clear pixels can take the key. Chunks after the pixels, and their order, go unchecked. Decoding also needs a second buffer as large as the picture. Damaged files should be refused with a message that says the file is damaged and why.

Today DecodePng builds a decoder with our side limits and a chunk limit equal to the file's length, then reads the header. CheckedHeader refuses a picture over the byte limit and one whose raw pixel bits, divided by 8, exceed the file length times MAX_DEFLATE_RATIO. After that the whole image is decoded into a vector of RGB8 or RGBA8, up to 4/3 of the picture's own bytes, and StoreRows copies it into the CBitmap24. Every libspng error goes through Check as it is, so a damaged file and one that breaks our limits read alike.

The compression bound is too loose in two ways. It measures against the whole file when only the IDAT chunks inflate to scanlines, so a file padded with text chunks passes. It also counts bare pixel bits, leaving out the filter byte that each scanline carries. I want to walk the chunk list myself before decoding. The walk makes sure each chunk lies whole inside the file and declares no more than 0x7FFFFFFF bytes, that IHDR comes first and only once, that there is at most one PLTE, none in a grey picture and none after the image data, that the IDAT chunks form one run, and that IEND is present. It adds up the IDAT lengths on the way. The least inflated size is then the padded row bytes plus one filter byte, times the height. For an interlaced picture I count pixel bytes only, because its pass scanlines are hard to total and undercounting keeps the bound sound. libspng checks each chunk's checksum and contents while it reads, but it never reaches the chunks after the pixels unless asked. So once the rows are done I call spng_decode_chunks to read on to IEND. I set the CRC action so a bad checksum on a critical chunk is an error and one on an ancillary chunk drops that chunk.

To avoid the second buffer I decode progressively, one scanline into a small vector, and store each row straight into the picture. An interlaced picture gives pass scanlines, so each one covers only some columns: the row info gives its pass, and the Adam7 first column and step place it. Indexed pictures I ask for in SPNG_FMT_PNG and unpack the indices myself, high bits first. That way an index at or past the palette size is refused as damage rather than drawn black, and palette entries whose tRNS alpha is 0 take the key. With a key, a 16-bit picture is asked for as RGBA16, so only a true alpha of 0 keys. Without a key, RGB8 is enough.

The chunk limit must not go beyond the format's maximum, and the cache limit of 16 MiB can refuse a file whose one large side chunk libspng stores about twice. So the cache limit becomes the larger of twice the chunk limit and that constant. A new CheckRead wraps calls that read the file. It lets our own width, height and memory limits through unchanged and prefixes every other failure with "damaged PNG file: ". A bad signature is refused first with SPNG_ESIGNATURE, before any context is built.

Edge cases: a file cut off right at a chunk boundary, a file cut off inside a chunk header, a chunk length near 2^32, a header too short to hold a colour type, and a picture with no IDAT at all. The length comparisons use subtraction from the remaining size, so nothing overflows.

Tests should pin down the new wording for a declared 10000×10000 grey picture with 100 bytes of image data, which is "cannot be in 100 bytes of image data". They should also cover an out-of-range palette index in a small indexed picture, chunks out of order, a missing IEND, and interlaced decoding matching non-interlaced. The file-reading code probably needs a look too, so that a PNG is still read whole.